The Align test fixture writes its own definition files and opens a library over them. It also packs and hands over its scanned page by hand. The Recog fixture carries the same code line for line. Both should use one shared way of opening definitions and setting a scanned page, so that the two fixtures stay in step and later fixtures don't copy the code a third time.

Today Align::open writes each text to the test folder as form0.def, form1.def and so on, builds an array of C strings and calls Q4vaOpenLibrary. Align::set_page packs the bitmap to a 32-bit-aligned stride and keeps the bits in page_bits_ so the pointer stays valid. It then fills width, height, stride, rotation 0, both resolutions from dpi, 1 bit per pixel and the source name "TESTSCAN", and asserts that Q4vaSetPage returns 1. Recog has the same code apart from its member name, a fixed blank.image and a fixed kDpi.

I'm moving both into the shared pgtest helpers as open_definitions(env, texts) and set_scanned_page(block, image, dpi, bits). Each returns its result instead of asserting. Returning matters because ASSERT_* inside a non-void helper won't compile, and the fixtures want to keep their own messages, such as the hex code(). Passing the bits vector in by reference keeps ownership with the fixture, so the buffer outlives the call. The fixture-specific steps stay in the fixtures; Recog still creates its EnginesScope after opening. Behaviour should be unchanged, so the existing Align and Recog tests are the check. They should still pass, including the cases that read two or more definitions partly.